Several source files in the WinINet shim, its bound-function table and its test double are not laid out the way the project's formatter produces them. Whitespace and line wrapping drift from the formatted result, so a formatting check flags them and later edits pick up unrelated churn. Bring these files in line with the formatter's output.

In this file two trailing comments are misaligned. One sits after the `bufferLength` member of `QueryCall` and the other after the `reads` deque in `InetDouble`. Their neighbours' comments start at a different column, so the formatter would shift them to line up. The other files have the same kind of drift. Declarations are wrapped at a narrower width than the formatter now uses. The `InternetConnectA` signatures and the function type aliases are examples. The padding in the `Functions` initializer tables and the alignment of the ternary continuations also differ.

I am only changing whitespace and line breaks here, not behaviour. No identifiers, types, defaults or expressions change. That includes the ternaries in `HttpSendRequestA` and the double's send, and the redirect status list in `RedirectDecision`. Re-running the formatter is better than fixing lines by hand, because that is what keeps later diffs clean. No new test is needed. The existing tests should still build and pass, and a formatting check over these files should come back clean.